One meter reply carries several values, and the log book writes them one after another. Today each value reads the page being shown and the clock again. So if the 30-minute mark passes partway through a reply, that reply's values end up in two workbooks. If the user switches pages during a reply, its later values are logged against the wrong page, or not at all. All values of one reply should be logged for the same page and the same moment. Any rotation that falls due should take effect at the next reply.

Right now `log_values` calls `values_page()` and `clock_source::now_msecs()` on every value. `thirty_minute_check` then runs with that fresh time. `decode_values` in the main window loops over the values of a single reply. Between two values in that loop, the clock can reach the 30-minute mark and the visible page can change. The reply is one atomic reading of the meter, and these per-value reads split it.

I plan to read the page and the clock once, when the reply's values begin, and have every value in that reply use them. I could thread a page and a time through `value_logged`, `values_lost` and `log_values`. But `decode_values` has several paths into the log book, and each would need the extra arguments. A scoped object that `decode_values` creates before its loop is simpler. It stores the reading in an optional member of `LogBook` and clears it on destruction, so every path out of the loop ends the reply. `log_values` then uses the stored reading when it exists and reads afresh when it does not. The check for a closed workbook stays first, so a reply still in flight after the log closes writes nothing. Because the rotation checks now run for every logged value, I also want them cheap: inline the checks and keep what happens when rotation is due out of line. For the same reason, `put_name` should skip the full string comparison when it is handed the very text it already keeps.

The test should connect and move the clock to 29 minutes. Inside one reply it should log a value, then advance the clock to 30 minutes, switch to a page that logs nothing, and log more, including a value written as a number. The file name must stay the same, `log_minutes` must read 29, and the rows must land where the original page puts them. After the reply, a value logged on the non-logging page must leave the row unchanged. A new reply on the measurements page must then change the file and log into the new workbook's rows.